Today the break-set fields accept any number typed or stepped, even a warning that doesn't end before the cycle or a rest that doesn't end before the warning. Each field should only offer what its limits and the other two timings leave room for, so the panel can't show impossible combinations.

Right now BreakSetModel keeps each field's minimum and maximum and can work out warningBelowCycle and restBelowWarning. The spin box, though, opens its range to 0 through 0xFFFF and leaves the model to clamp afterwards. So nothing tells the widget what a field would really accept given the other two. I want the model to answer that per field, and I'll add a small ValueRange with lowest and highest, both ends included, plus equality so tests can compare them directly. The cycle gets only its own limits. The warning's top drops to warningBelowCycle and the rest's to restBelowWarning. Doing this in the model, rather than working out bounds in the widget, keeps every rule in one place. The widget then just copies the range into setRange.

The edge case is when there is no room left, for example the cycle cut to 1 in an exercise break. The top must never fall below the minimum, so highest is clamped up to lowest. Tests should cover micro-pause and exercise-break layouts, a non-default margin, a long cycle where the field's own maximum is the lower bound, and the no-room case. The spin box, SetMargin and FinishEdits then need to refresh their ranges whenever the model changes.